The case table in the SkipFileRecorder encoding test is laid out inconsistently. Some entries wrap partway through, and one wraps so that its expected lines end up alone on the next line, which hides which expectation belongs to which case. I want the table brought in line with the project's formatter output so it reads cleanly and formatting checks stop flagging it. No test behaviour should change.

Today the cases in AppendsInTheFilesOwnEncoding are wrapped by hand. The "utf8 bom" entry puts two adjacent string literals, "\xEF\xBB\xBF" and "a\r", on one line. The "utf16le" entry breaks after the encoding. The "utf16be" entry pushes its {"a"} expectation onto a line of its own, so at a glance it looks like part of the next case. Reading by brace level, each entry still holds the same name, input, encoding and expected lines, so the data is correct and only the layout is off. This is probably the formatter's output: entries that fit go on one line, and entries that don't get one field per line.

So I'm reformatting only. The "utf8 bom" and "utf16le" cases get one field per line, the adjacent BOM literal and "a\r" sit on separate lines but still concatenate the same way, and "utf16be" fits on a single line. I'm leaving every value and the loop untouched. The existing assertions are the check: the cases should pass exactly as before, with the same inputs and expected vectors.